Avatars are decoded whole, at whatever resolution the server sends, and kept in memory that way, even though every avatar view only ever draws a small centred square. A large photo costs far more memory and decoding time than the few pixels on screen need. The decoder also accepts any image format Qt recognises, so an SVG or a BMP served as an avatar is rendered. Avatars should be decoded only as the centred square a view shows, at about its on-screen size in device pixels. Only PNG, JPEG, GIF and WebP, recognised from their bytes, should be decoded.

Today `decoded` hands the whole body to `QImage::fromData`, which picks any plugin it likes and produces a full-size image. `readDiskImage` reads the entire file into memory first, `decodeAndStore` decodes the downloaded body the same way, and the memory cache holds that full image under the URL's cache key alone. The view then scales it down and crops it to a square for drawing, so most of what we decoded and cached is thrown away every time.

I want the decode to produce only what the view draws. `QImageReader` can do most of this before any pixels exist. `reader.format()` tells me the format from the bytes, so I accept png, jpeg, gif and webp and return an empty image for anything else. `reader.size()` lets me set a centred clip rect when the image is not square and a scaled size when the shorter edge exceeds the target, so the plugin hands back a small square. Some formats cannot report their size up front. For those I decode first, then scale with `KeepAspectRatioByExpanding` and copy out the centre, so the result is the same. A zero or negative edge gives an empty image. The disk tier now passes the `QFile` as a device instead of calling `readAll`, and the download path wraps the body in a `QBuffer`. The bytes written to disk stay as they came, so any size can be decoded again from the file later.

Size is now part of the request, and I do not want a separate cache entry for every pixel width a view might have. So I round the requested side up to a bucket: start at the smallest side and double until it covers the request or reaches the largest side. The memory key becomes the URL key plus that bucket, and `memoryImage` and `image` both take the side. The disk file stays keyed by URL only, since it holds the original bytes.

The tricky case is the in-flight download that several callers share. It decodes once, at the bucket of the caller that started it, which I record on the `Download` as `side`. A later caller asking for a different bucket must not cache that image under its own key. When the sides differ and the download succeeded, that caller re-reads the file the download just wrote, at its own side, and keeps the download's image only if that read fails. Failed decodes never reach disk, because `decodeAndStore` writes only when the image is not null.

The avatar view needs to change with this. It passes its drawn side, `m_size` times the device pixel ratio, to both lookups. When `setAvatarSize` moves it into a different bucket, it starts a reload, and the current image stays on show until the new one arrives.

Tests should pin down several things. PNG, JPEG, GIF and WebP bodies decode and are written to disk. BMP and SVG bodies yield a null image and leave no file, and the disk tier refuses them in the same way. A wide image comes back as its centre third, so a red, green and blue banded image should read green. The returned edge never exceeds the bucket for the requested side. Two sizes requested for one URL each get their own correctly sized image.